In the check-residuals test, the helper lambda that formats a distance to four decimals is named `mm`, yet it takes metres and prints metres. The name misleads anyone reading the expected report sentence into thinking millimetres are involved. It should be renamed so the name matches the unit.

The test builds the one-sentence summary that the text and HTML reports print, and compares against it. To produce the numbers, it uses a local lambda called `mm`. The lambda takes a value in metres, formats it with "%.4f", and the sentence then appends " m". The comment does say "to 0.1 mm", but the name reads as a unit conversion that never happens. A later reader could "fix" it by multiplying by 1000 and break the expectation. I'm renaming it to `metres4`, which states both the unit and the four decimals. Naming it after the precision alone would hide the unit.

The behaviour stays the same. The format string, buffer size and the sqrt applied to the rms values are all untouched. The longer name pushes the sentence concatenation past the line width, so I'm reflowing it so that each `metres4(...)` call begins a new line, leaving the literal text as it was. No other code refers to this local lambda, so nothing else needs to change. The existing assertions on the report text still pin the output.